The app-test helpers offer two ways to get an access list that grants nothing: writeApp writes one implicitly, and a separate descriptor-writing helper does the same through a default argument. I want one named empty descriptor that tests can write themselves, so the helper surface is smaller and tests read plainly.

Today writeApp writes main.js. When extraFiles has no "descriptor.xml" entry, it calls writeDescriptor. That helper is only a thin wrapper around root.write, and its default argument hides the grant-nothing XML. The only callers that need a descriptor without going through writeApp appear to be the unreadable-script cases in AppChild tests. Those cases build an app folder with no main.js, or with main.js as a directory, and call writeDescriptor(d, "app"). A test that wants a custom descriptor can already pass it through extraFiles. So the function adds little beyond a hidden default.

I'll expose the empty descriptor as a constant. writeApp will write it with root.write, and the two AppChild cases will write it directly with d.write. The new text uses explicit opening and closing accesses tags instead of a self-closing tag. It still grants nothing. The header comment should say an app folder needs a descriptor to start at all. Any other writeDescriptor callers still need a look and must move to extraFiles or the constant. Tests should pin down three things: a writeApp app with no descriptor still runs its script, and the missing-main.js and main.js-is-a-folder cases still report their errors.